The code that reads a user's whole event records exists in more than one place, and each copy is separate. This file has one copy and the tree/record listing has another. Each holds its own column list, its own row reader and its own copies of the class-filter checks and the event-type-to-class map. The listing and report queries repeat the same class-filter rules again. If one copy changes and another does not, a column gets misread or an event is filtered differently from one screen to the next. There should be one shared definition of the record's columns, its row reading and the class-filter rules. The results must stay the same everywhere.

This file pages through a user's events. Each page is ordered by date descending and then by id descending. The next page's upper bound is whichever is lower: the filter's upper date or the last row's date. A `(evt_date < ? or evt_id < ?)` tie-break then resumes the scan after the last row handed out. The select list of `kPageQuery` is a long literal of event and event_vitals columns, indexed by a local enum from C_ID to C_TITLE. `ReadRecord` then fills a `TEventInfoStructure` and its vitals from that row. It throws `TDatabaseError` when the date text is not an ISO date, and it sets `lap_count` to 0. The class check here refuses a filter below 0 or above 5. It then keeps a row when the filter is 0 or the class equals filter − 1. The type-to-class hash is built by hand, and the first cache entry for each id wins.

The tree/record listing has the same enum, the same select text, its own `PassesClassFilter` and the same loop over `gblEventTypes`. The listing file has `TypeClasses`, `ValidClassFilter` and `Passes`. The report file has `FilterSelectsSomething`. That makes four copies of the class rule and at least two copies of the record's column layout. The danger is drift between them. If someone adds a column to one select list and not the other, the enum positions shift and a field is silently read wrong.

I am putting the record's select prefix, the column positions and the row reader in one shared place. This file then uses the shared column names instead of its own enum, and calls the shared reader in place of `ReadRecord`. The two cheap rules go into a small class-filter header: whether a filter selects anything, and whether a given class passes it. The type-to-class map goes there too. One option is to keep each whole query literal and share only the enum. I won't do that, because the select list and the enum have to stay in step, and that is only guaranteed when both come from one definition. Each caller keeps only its own where/order/limit tail, appended to the shared select. The page query becomes a function holding a function-local static, so the concatenation runs once and does not depend on the order in which file-scope statics are initialised across files. The report file cannot use the C++ predicate inside SQL, so it keeps the same rule as a condition text. That text binds the filter twice.

Some behaviour must carry over exactly. `lap_count` is still zeroed on this path, so I set it right after the shared reader runs, which keeps the result the same whatever the reader does with it. `IntOr` stays in this file, because the course filter still reads `C_CRS` with −1 for null. The shared map must keep the rule that the first entry of an id wins, or a duplicated type id would change class. The tree lookups still build their name map themselves, but now guard on the name map instead of the class map.

Edge cases: filters −1 and 6 must still yield nothing without running any query, and filter 0 must pass every class, including the default class 0 given to unknown types. Paging must still resume correctly when several events share a date, and a batch that filters out every row must not end the scan early. The row count drives paging, not the batch size.

Tests should cover several things. Records from this pager should equal those from the tree's record query for the same user, status and dates. Out-of-range class filters should return nothing. Filter n should keep only class n−1. An invalid stored date should still raise the database error. Same-date ties should span a page boundary without loss or duplication.